The restart defaults do little. Every restarted run keeps the same population sizes, because growth is 1.0 and the limit is 1. A stagnated run also waits a long time before restarting. I want defaults where restarts grow the population and begin sooner, so they help on hard problems without any tuning.

Today restart_growth is 1.0 and restart_growth_limit is 1. That means every restart reuses the configured NPOP and NPOP2, so a restart is just a reseed at the same size. restart_patience of 300 also leaves a stagnated run to idle for a long stretch first. I'm changing the defaults: patience drops to 100, growth becomes 2.0 and the cap becomes 8. The comment now says run r uses the settings times restart_growth^r, rounded, capped at restart_growth_limit times the settings. With the example sizes 100/10 that gives 100/10, 200/20, 400/40, and then 800/80 stays fixed.

The old comment described growth as compounding on the previous run, and I'm restating it per run index. That wording is probably equivalent, but I still need to check that the code computing each run's size really caps at limit times the base and rounds the way the comment says. The cap should also hold for large run counts. A test should check the sizes run by run, including that they stay at 8x once the cap is reached. The restart tests and docs also need a look for any that assume the old patience or fixed sizes.